The simulator only exposes requests through a bounded trace ring. Once the ring fills it drops old entries, and it cannot feed recorded answers back in. Hosts that capture a real board's traffic need to follow every request without storing it. They also need to replay another board's read values and inject requests directly on a given board without opening a device. This is what lets captures be checked and replayed.

Today SimState holds the trace ring, the request count, the fault and the handles. Every request goes through DeviceIoControl, which resolves a device handle to its board and then serves the request inline. Record pushes each request into the ring only when tracing is enabled. Past capacity, the ring overwrites the oldest entry and bumps dropped. So a host replaying a long capture has nothing that streams, nothing that can substitute read values, and no way in that skips the handle.

I'll add an observer callback and a read-source callback, each stored with a context pointer in SimState. I'll also split the serving logic out of DeviceIoControl into ServeRequest, keyed by board index, so a public send entry can reuse it while holding Locked. The read source is consulted only for non-faulted reads that succeeded. The board still performs the read, so its side effects happen, and the value is masked to the function's width. Tests should pin down that the observer fires with tracing disabled, that a replaced value reaches both the host buffer and the trace, and that an absent or out-of-range board refuses the send. Whether Reset clears both callbacks, as the header promises, still needs a look.